The group screens that list a user's published comics each carry their own copy of the paging logic. It covers the offset, refresh versus next page, dropping stale replies and counting arrived rows. These copies can drift apart. The paging should live in the series store and behave the same for every list.

KXMyGroupViewController and GroupTableViewController both do the same steps today. They call startRefresh or startNext on m_paging and bail out if no request comes back. They pass offset 0 for a refresh or m_comics.size() for the next page to requestPublishedComics. In the reply they drop it unless m_paging.take(request) holds, pull "comic_list" out of the data, and call arrived only when there is no error. I want that once, next to requestPublishedComics. It should take the KXListPaging, the refresh flag, the group id and the held count, hand back the list and the error, and return false when nothing was asked. The store header then needs KXListPaging and QJsonArray included.

Each caller keeps its own UI work. That covers endLoading, endRefreshing and hiding the toast. On a false return for a next page, the caller still ends the load-more spinner. The reply lambda captures paging by reference, so the paging object must outlive the request. That holds for members of the owner, since owner guards the callback. Tests should pin a few things. A refresh asks from offset 0. A next page asks from the held count. A stale reply is dropped without calling done. A failed reply is handed to done but not counted by paging.